Building worst-case and best-case eyes from a long impulse response means holding the full step and pulse in memory, so memory grows with the impulse length. I want the eyes computed without that memory cost, and the results must stay exactly the same.

Right now generateWorstCaseEye and generateBestCaseEye each call fillWindow on a stored pulse and then turn the window into the upper and lower curves. That means the caller has to materialise the step and the one-bit pulse, each about as long as the working impulse, before either eye exists. The window itself is small: both case functions only read it at indices built from samplesPerBit, such as offset + k for k < 2S. So the long arrays exist only to feed a few sums. The pulse sample L·s[j] − L·s[j−S] can instead be produced on the fly from a running step sum and a ring of the last S step values. Two passes over that stream do the job: one to find the peak, one to accumulate the phase sums. Each pass does the same arithmetic as the stored form, so the results should match bit for bit.

I'll split each generator into window filling and a window-to-curves step, worstCaseFromWindow and bestCaseFromWindow. Then a new fillWindowsStreamed can fill both windows in one streamed pass and reuse the curve code. The edge cases are j < S, where there is no subtraction, and the tail past the impulse, where the step holds its last value. A test should compare the streamed eyes against the stored-pulse eyes exactly, including a nonzero eyeShift and a short impulse.